When a Windows program opens the clipboard, empties it and sets new text, an X11 client that reads the clipboard before the program calls CloseClipboard gets text that is not yet committed. It may even make the previous owner render on demand. X11 readers should see nothing while the change is pending, and the new text only once the clipboard is closed.

Right now clipboard_text_for_window_system goes straight to render_on_demand(CF_UNICODETEXT) and converts whatever block comes back to UTF-8. It never checks whether the clipboard is open in the middle of an edit. So a request from the X side that arrives between EmptyClipboard/SetClipboardData and CloseClipboard is served from a half-built state. That state is not the offer we published. I'll check the clipboard state's open and offer_changed fields at the top and return nullopt when both are set. An open clipboard that nobody has modified still serves normally. That means mere readers that open the clipboard don't block X11 clients.

The test should cover a few things. First, an owner publishes delayed-rendered text, with rendered_text set to "never asked for". Then a second window opens, empties and sets "draft". An X read during that window yields nothing. After CloseClipboard, the X read yields "draft". Finally, the only message the owner gets is WM_DESTROYCLIPBOARD, which proves its delayed render was never requested. How CloseClipboard commits and republishes the offer probably needs a look in the surrounding code, but nothing else should need to change.